The click mode in the working state is a free-form string. Code compares and assigns literals such as "select", "etalo", "done", "coor", "0" and "superetalo". A typo in any of them compiles without complaint and quietly sends the pointer-move and click logic down the wrong branch. "0" and "done" also say little about what they mean. I want the set of modes closed and named, so that the compiler rejects an unknown mode and the tests say which state they expect. Behaviour should stay the same.

Right now `ws.mode` is a string. `doselect` reads it to decide whether calibration overwrites pick `etaloStep - 1 + 1` or the next pick after `pickCount`. It writes "done" whenever `etaloStep == 3` on a click it accepts, and "0" after the fifth pick. The pointer-move tests check that "select" and "etalo" magnify and that "coor" reads out only after a chart. So the mode is a small state machine held together by literal spelling. Nothing stops a misspelled mode in a parameter row. I will swap the string for a scoped enumeration whose members are Select, Etalo, EtaloDone, Coor, Picked and SuperEtalo. Keeping a set of string constants would still let arbitrary text through, and a scoped enum also blocks accidental integer use. Picked takes the place of "0" and EtaloDone the place of "done", which documents what each state means.

Every place that writes or compares the mode has to follow. That means `SelectStar_Click` and `doselect`, and probably the move and click handlers and their tests. The table rows for PointerMoveModes, PickSteps and RefusedPick change their `mode` and `expectedMode` fields to the enum. Assignments in fixtures and in the demo-window test change as well. The plate coefficients are being grouped into `ws.plate` in the same pass, so the coor tests use `plate.a` and the others, and the demo test reads `form().ws.plate` directly. Any mode string that is saved or shown to the user would need converting, and that still needs a look.

The tests should keep pinning the current behaviour through the named states. These include the leftover step-3 calibration ending a later picking, the fifth pick moving to Picked, and the failed-chart row with mode Picked neither magnifying nor reading out. A pointer beyond 16 bits should still change nothing.